When a table such as the font table has focus, the arrow keys move the map instead of the table's current row. A user can't step through table rows with the keyboard. Arrows should stay with a focused table, the way they already do for text fields and spin boxes.

The event filter in NavigationKeys catches Up, Down, Left and Right. If the focused widget passes IsTextField, it accepts the shortcut-override event so the key goes to that widget. Otherwise the arrow moves the map. IsTextField only matches QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. So a focused item view like sgFT loses its arrows to the map, even though it uses them to move its own current row.

The simplest fix is to add QAbstractItemView to that same cast list. That covers tables, lists and trees together, which I think is right, because each of them uses arrows to move a cursor. The name IsTextField no longer fits, so I'm renaming it KeepsArrows and making the comment say "widget" instead of "field". Home and End stay as they are. Only the text fields named at construction keep those.

The header comment needs to mention tables. In the test, the "font table" entry flips to expecting that it keeps its arrows. The canvas and the map should still lose them.